The end-to-end working-day test keys in only one numeric result with no remark, grade or comment. So it never checks stepping through several found results with Next and Previous, including at either end. It also never checks what the Results tab looks like after an Update, or how extra result fields travel through browse, copy, load and export. A box could keep the previous row's remark or comment, or a correction could leave stale found results behind, and nothing would catch it. The day should cover these paths so such regressions show up.

Today the test enters three results: one numeric (parameter 10, 12.5), one text (300, "<5") and one replicate (400, 7.2). None of them has a remark code, a grade or a comment. Edit Results then finds only the one numeric row, so the test never clicks cmdNextResult or cmdPrevResult. After the Update it checks only that no message shows, the stored values and the counts. The Copy check builds its expected string from the grid itself, so it proves the shape of the output but, of its content, only the one row it searches for. The export checks expect empty remark and grade fields everywhere.

This matters because those gaps hide real failure modes. If moving between found rows only fills the boxes that have a value, the remark, grade and comment of one row can stay on screen when the next row is shown. An Update that does not reset the tab can leave the form in "Update" mode, or leave the old found-results set, so that Previous still walks through rows that no longer count as found. I add a second numeric result (95, 412, remark J, grade A, comment "Field meter") and give the text result a remark "<" and grade B. That way remark, grade and comment each have a non-empty value in at least one row and an empty value in another.

For stepping I write a small lambda, expectShown. For one step it checks lblCode, the value, the parameter, the remark, the grade and the comment, and it confirms that the form is in edit mode: the caption is "Update", cmdDeleteR is visible and cmbParameter is disabled. SCOPED_TRACE labels each step. I walk forward, past the last row, back, and past the first row. At both ends the shown row must not change. Previous after overshooting must start from the last row, not skip a row. No message box should appear during any of this.

After the correction, the Results tab must return to plain entry. I check that the caption is "Add" and enabled, Delete is hidden, every box is empty, and both combos have ListIndex -1 and empty text. The parameter combo must be enabled again, Check3 must be cleared, and lblCode must still be 6. Then Previous must say "No record found", which shows the found set went with the edit. I also add one check before any of this: after a replicate is added, Check3 stays set, because that behaviour is intended and should be pinned down.

The Copy check should compare against the literal text. That includes the header row, the blank second row, and a tab after every cell, the last cell included. Building the expected text from the grid cannot catch a wrong cell. I also add a Load Results run for sample 6 with Check5 and Check6 ticked. It must produce the numeric rows, then the replicate, then the text row. Source, project and date stay blank in all of them, and the replicate and text rows have no comment. I check each row in full with a rowAt helper.

Other expectations follow from the new data. The grid has 4 rows after the browse. Count6 for tblresults is 2, so the loop over three tables expecting "1" splits into separate checks. The results export file gains a second line with J, A and the comment. The non-numeric export now ends with "<,B". The header comment at the top of the test should say four results and mention stepping through them. If any of these checks fail against the current forms, the form code needs fixing in the same change. I will find out which by running the test.